The unit tests for the OS configuration service re-check things the end-to-end tests already cover through the running program. These are the program's own path, the log folder being created when missing, and the desktop folder. The dedicated section-one test reads /proc/self/exe and probes the real desktop, which ties it to the machine it runs on and duplicates that coverage. I want the unit tests trimmed to what only they can pin down, with a note saying where the dropped behaviour is exercised. The cheap checks that unset built-in tags answer an empty string should be kept.

Right now TEST(OsCfg, SectionOneAnswersTheProgramLogAndDesktopFolders) builds an OsTestServices and compares Get(1, 21) against readlink of /proc/self/exe. It also checks that Get(1, 12) is the services folder plus "log" and that this folder exists afterwards. It asks Get(1, 6) for a desktop directory, checks that the same pointer comes back a second time, and confirms that Get(1, 111), Get(1, 7) and Get(2, 6) are empty. Most of this is how the program behaves when it starts up, and the end-to-end tests (test_e2e_embedded.cpp, test_e2e_script_replay.cpp, test_e2e_script.cpp) drive it that way. The desktop and readlink checks also depend on the host's filesystem, which makes them brittle in a unit test. The same cleanup is happening in the memory and log test files, where duplicated or unused-by-the-program behaviour is dropped.

I'll delete the test and leave a short comment where it was, naming the end-to-end files so a reader knows the coverage still exists. The empty-string cases are not covered elsewhere as far as I know, and they cost almost nothing. I'll move Get(1, 111), Get(1, 7) and Get(2, 6) into TheHostSectionComesThroughTheArgumentsXml, next to the other out-of-table lookups that already expect "". That test also compares Get(1, 21) against the name lookup "ossettings"/"ApplicationPath", so section one still gets exercised there. TheDesktopFallsBackToHome stays as it is, because it controls its own environment through OsTestDir.

Before moving the asserts, I need to check that section one with tag 111 gives "" under that test's setup. The arguments XML there adds host sections, and it probably leaves built-in tags untouched, but it's worth a look. I'll keep the comment "a built-in tag without a value" on the first of the moved checks so its intent is clear.